The deep-tree test only places a symlink at the bottom in the 1,100-level case, not in the tight 24-open-file case. Extracting a link at the bottom of a deep tree should be checked under the tight file limit, while the 1,100-level case stays a plain depth check.

Today DeepTreesNeedFewOpenFiles has one case that extracts a file and a link ("up" pointing to "../a/f") 1,100 levels deep under 1,024 open files, with the final field set to true. The 60-level case under 24 open files extracts only the file. So the link-at-the-bottom path is only checked with a generous descriptor budget. The meaning of that trailing true is unclear here, but it probably marks the case as special, perhaps heavy or run only sometimes. That would leave links under tight limits weakly covered.

I move the link to the 60-level case, which keeps the 24-file budget and the expected empty error and false flag. I rename it so the name says a link sits at the bottom. The 1,100-level case keeps its flag and checks only that a single entry that deep extracts. The cut-short and too-long cases stay as they are. The test then pins down that a link at depth still extracts with few descriptors open.